Every functor registered through `RegisterNewFunctor` gets its own heap object that the component keeps, even when it is only a few plain bytes. With many scripted objects this memory adds up. Small trivially copyable functors should instead live with their Lua function. Stateful functors must keep their state across calls, and non-trivial ones must keep working as they do today.

`RegisterNewFunctor` currently calls `std::make_shared<Functor>` and hands the result to `RegisterFunctor`, which pushes it onto `functors_`. That costs one heap allocation per function per object, and the component holds it for its whole life. A functor that is plain bytes does not need this. It can be copied into the closure's upvalue block and called in place, and it goes away with the closure. I'll pick the path with `if constexpr` on a trait: trivially copyable, trivially destructible, and aligned no more strictly than both `double` and `void*`, because that is probably all a userdata block can promise. Anything else, such as a functor holding a `std::string`, has to stay on the shared_ptr path, since Lua never runs a destructor on that memory.

The test has to pin down three things. First, the functor's state persists between calls: the counter returns 3 after three calls. Second, the copy lives in the closure: a local still holding `Count` keeps working after the global is set to nil and a collection runs, and it returns 4. Third, the non-trivial `Greeting` still returns its 40-character string after `collectgarbage`. The existing check that nothing is registered after `CloseState` still applies.